The upload benchmark's output-lateness figures are not trustworthy. Each frame the daemon sends is timed by the benchmark against a different clock from the one the receiver stamps datagrams with. The receiver listens on loopback, where the daemon may decline to send. A single upload covers a much shorter stretch than the quiet window, so the two p99 figures rest on very different frame counts. If no show frames arrive at all, the comparison quietly comes out as 0 and looks like a pass. I want comparable quiet and loaded lateness numbers, and a clear failure when the receiver gets nothing.

Today the benchmark marks its windows with `nowUs()`, which returns `GetTimeMicros()`. It then filters the captured datagrams by `g.timeUs`. The receiver stamps those datagrams with the wall clock, the kernel's stamp, so the window bounds and the stamps probably come from different clocks. If the monotonic and wall clocks differ, no datagram falls inside either window. I'll switch `nowUs()` to `GetTime()` so both sides agree. The comment on it should say why, because the choice looks arbitrary otherwise.

The second gap is delivery. `UdpReceiver` binds 127.0.0.1, and the channel output config points DDP at the same address. Kivd probably refuses to send to an address of one of its own interfaces, to avoid looping output back into itself, so the receiver would get nothing. I'll use 127.203.0.1 in both the receiver and the channeloutputs JSON. It still sits in the loopback range, so no extra setup is needed, but it is not configured as an interface address. The two strings must match, and a comment on the receiver line should say why the address looks odd.

Third, `latenessP99` has no guard. With zero or very few matched frames, `FrameLateness` yields a p99 that means nothing. The final ratio, `quiet > 0 ? loaded / quiet : 0`, then reports 0, which passes the "<= 1.1" goal. I'll log how many show frames were identified and return -1 below 100 frames. `main` then fails with a message and exit code 1 instead of printing a verdict. Once that check is in place, the ratio only needs protection against a quiet p99 of exactly 0. Dividing by `std::max(quiet, 1.0)` covers that without inventing a pass, and it needs `<algorithm>`.

Fourth, the windows are unbalanced. The quiet window lasts ten seconds, while a single upload can finish in a fraction of that. The loaded p99 then rests on far fewer frames, and its tail is noisier. Rather than shrink the quiet window, I'll repeat the upload until the loaded stretch has lasted at least as long as the quiet one. The loop condition is `nowUs() - upFrom < quietTo - quietFrom || uploads == 0`, which guarantees at least one upload even when the quiet window somehow measures 0.

Repeating the upload changes the throughput figure. `upload` now accumulates the summed seconds from `timed`, so throughput becomes megabytes times uploads divided by that sum. The per-run curl overhead is still included, as before. The printed line reports how many uploads ran. Each upload overwrites the same `big.hseq`, which should be fine since the goal is to load the daemon, not to keep the files. The reference timing against a plain file is still a single run, so the speed ratio compares averages in a comparable way. The lateness check runs before the throughput line is printed, so a failed capture yields no misleading "speed" verdict either.

To test this, I want a normal run to identify well over 100 frames in each window and print finite, similar p99 values. If I deliberately point the output at an address nothing receives, the run should end with the "did not get the show's frames" message and a nonzero exit rather than a pass. The upload count should be at least one, and the loaded window should be no shorter than the quiet one.